The dialog tests rely on a fake-file-system helper, `Exists`, that only one assertion uses. That assertion is also weak: in the refused-rename case it proves only that "C D.mp3" now exists somewhere. It does not show that exactly the other row was renamed, or that the refused rename was never attempted. The dialog test file also holds a window-level Load Files / Load Folder test that belongs with the model's loading tests. The tests should sit where they belong and pin exact outcomes, so the fake stays small.

In ARefusedRenameShowsOneMessageListingIt, the test checks that one message names "a_b.mp3" to "A B.mp3" and not "c_d.mp3". It then checks `fileSystem.Exists("/m/C D.mp3")`. That would still pass if the refused rename had also gone through, or if some other rename had run. The fake already keeps a list of renames as source and target pairs, exposed through `Renames()`. Asserting that this list is exactly one pair, "/m/c_d.mp3" to "/m/C D.mp3", is stricter. It shows the other row was renamed and nothing else was. I still need to check how the fake handles a rename that the test makes it refuse. If the fake records a refused attempt before throwing, the expectation has to allow for that. Once this call site changes, `Exists` has no users in the part I'm editing. I want to drop it from FakeFileSystem, declaration and body, after I grep the rest of the tests to confirm nothing else calls it.

LoadFilesAndLoadFolderAddTheRowsTheDialogsGive is a WindowTest that sits in the dialogs test file. The ModelTest file already drives Load Files and Load Folder through the same fake dialogs and buttons. So this test is dropped, and its comment goes above those tests. I'm also adding a Folder-column check to the batched folder load. The removed test checked several things: one folder prompt, one open request, the row order, and that an already-tidy name such as "Tidy.mp3" starts unchecked. I have to confirm the ModelTest tests, or other tests, still cover each of these, and not assume they do.

In the window tests, I'll stop pinning the widths of columns 0 and 1. I'll keep the Folder column's 126, with its twips arithmetic in the comment.